When the command-line tool runs a single query that sorts by a text key, such as "order by city + name", the per-row sort-key texts are never released before the process exits. Under the sanitizer build they are reported as leaks and the run fails. Every text the query made should be released before exit.

Today releaseOwnedTexts clears the distinct sets, the slots and the output row. It then returns early, before sorts.releaseTexts, when the static vmachine::processEndsAfterRun is set, runmode is not 1 and the query is not a subquery. runQuery sets that flag, so a plain CLI query skips freeing its sort-key texts and leaves them to process exit. That saves per-row frees, but the sanitizer counts those texts as unreleased. This escapes the existing test that asserts texts are released before exit, since that test orders by nothing.

I could keep the shortcut and exempt sanitizer builds. That would mean the tested path and the shipped path behave differently. I would rather remove the flag entirely: its declaration and definition, the assignment in runQuery and the early return. Then sorts.releaseTexts always runs. The cost is one free per row at the end, which should be acceptable. The test should run a CLI query ordering by a concatenated text key, descending, and check that the output rows come back right and that the sanitizer run exits clean.